The PulseAudio record and playback stream classes duplicate the same lifecycle code. Both hold the context, the stream pointer and an atomic connecting/ready/failed state, and both define a state callback, an isRunning query, a copy ban, format validation and the connect-and-wait sequence. Any fix to that logic must be made twice and the copies can drift. Both streams should share one implementation, and their public behaviour should stay the same.

Today PulseRecordStream and PulsePlaybackStream each keep ctx_, stream_ and a std::atomic<int> state_ holding 0, 1 or 2. Each has its own static stateCallback that maps PA_STREAM_READY to 1, FAILED or TERMINATED to 2, and then calls ctx_->notify(). Each also has an isRunning and deleted copy operations. In the record stream, start() checks the channel count against PA_CHANNELS_MAX and the rate against PA_RATE_MAX. It then connects the context, takes the loop lock, checks the context is ready, builds a FLOAT32LE sample spec with a default channel map, creates the stream and installs callbacks. The playback side probably repeats most of this.

I'll move all of that into a shared PulseStreamBase. It will own the context, stream, state and state callback, and offer validFormat and openStream. openStream takes a lambda for the stream-specific setup (read or write callback, buffer attributes, connect). The record stream's only extra need on READY is to re-target while following the default sink monitor. A virtual call from the base's C callback would also work, but a std::function hook, onReadyLocked_, set in the constructor, keeps the base simpler. The magic number 1 becomes a named ready state, and retargetLocked compares against it.

options_, onData_ and channels_ must be assigned before openStream runs, because callbacks may fire during the connect. Tests should cover invalid rates and channel counts, the timeout path that leaves nothing behind, isRunning after start and stop, and the re-target that runs when the stream becomes ready.